The fast Huffman decode kernels for 8x8 blocks and lossless rows can read bytes that lie before the buffer they were given. At the end of a call they hand back whole bytes they did not use, and while walking back they look two bytes behind the position to see whether a zero is a stuffed byte after 0xFF. The codec hands each call the rest of its data starting at offset 0, so that look can land outside the allocation. Every dispatch level must stay inside its buffer and still report exactly the bits it used.

The fast kernels decode through FastReader, which starts from the carried-over state: up to 32 bits in bitBuffer, with bitCount saying how many are valid. It refills 64 bits at a time from data. When it stores its state, it keeps the low 32 bits and gives back whole bytes above that by moving pos backwards. A 0xFF followed by a stuffed zero counts as one byte of stream but two bytes of data. So for each byte it gives back, it tests data[pos - 1] == 0 && data[pos - 2] == 0xFF. Nothing stops pos - 2 from going below the first byte this call read, or below the start of the buffer.

This matters because of how the codec calls the kernels: it moves the remaining data to the front and passes the rest as a fresh buffer, with the position at 0 or close to it. When a call uses fewer bits than the state held on entry, it gives back every byte it read, all the way to the first one. The last step of that walk then reads data[-1] or earlier. There is a second problem too. Even when the byte before the start is readable, a 0xFF there is not part of this call's stream. A zero read first at the start is a plain data byte, and treating it as the stuffed half of a pair is wrong.

My fix is to have the reader remember where the call began, as a start field set from the entry position, and to take the two-byte step only when pos - 2 >= start. This is correct because the state holds at most 32 bits on entry and store keeps up to 32. Every byte handed back was therefore read by this call, and the walk never needs to cross start. I prefer this to bounding the check at 0, which would still misjudge a 0xFF sitting just before start. I also prefer it to asking callers to pad before the buffer, which pushes a hidden contract onto every caller. The fast path that steps back by a plain count has no lookbehind and stays as it is.

The edge cases are the bit counts held on entry and where the buffer begins. With 0, 9, 25 and 32 bits held, the split between bits reused and bytes refilled changes. Starting at position 1 with 0xFF at position 0 checks that the first zero is not treated as stuffing. Both block and row kernels share the reader, so rows with 1, 3 and 4 components at widths 1, 2 and 8 should all be tested.

For the test, I use a one-bit code with the single symbol 0 over zero bytes. A block then takes exactly 2 bits (a DC of size 0 and an end of block), and a row takes width times components bits. A block or a short row uses less than the held state, which forces the full walk back to the first byte. The data goes at the start of a page whose preceding page is mapped PROT_NONE, so any read before the buffer faults. For every level I check, over 40 repeated calls, that the bits used (8 times the bytes moved, less the change in bitCount) are exact and that the outputs are zero: DC equal to the predictor, AC zeros, blockEnd 1, and zero samples in each row.

Beyond this test, the fuzz harness should gain a mode that hands each call the rest of the data in an allocation of its own. That way, sanitizers catch the same kind of read on random inputs and tables.